Overlapped WriteFile on a hidraw-backed HID handle does not behave like Windows today. The write() runs on the calling thread and blocks until usbhid has pushed the report out, so the call never returns ERROR_IO_PENDING, and a slow device stalls the caller. Overlapped writes to a real hidraw node should return at once and finish asynchronously. Synchronous writes and the length check must keep working as before.

At present writeHidraw takes SyncState::lock() only long enough to check m_closed and m_gone and to mark the request started. It then calls ::write on m_fd from the caller's thread, retrying on EINTR, and completes the request before it returns 0. Because usbhid sends the report on the interrupt-OUT pipe before write() returns, the caller blocks for the whole transfer, even on an overlapped handle. I plan to give each HidFile a writer thread, started lazily on the first hidraw write, that owns a dup of the fd (F_DUPFD_CLOEXEC). The writer queues a copy of the report and does the write() off-thread. writeHidraw then only queues: it pushes the request onto m_pending and returns 0. A finishHidrawWrite callback, run under the lock, completes the request, but only if it is still in m_pending, so a request that was cancelled in the meantime is dropped. I prefer this to making the fd non-blocking and driving it from the reactor, because a hidraw write blocks inside the driver rather than reporting EAGAIN.

onHandleClosed and the destructor must stop the writer. If HidrawWriter::start fails to dup the fd, the write returns ERROR_NOT_ENOUGH_MEMORY. For the test, I replace the fake node with a symlink to /dev/null so that a real character device accepts every write. The test checks that no fixture handle is opened, that an overlapped 65-byte write returns 65 bytes directly or after pending, that a synchronous write returns 65, and that a 64-byte write fails with ERROR_INVALID_PARAMETER.